The download test fixtures name their data members with a trailing underscore, for example server_, downloader_, errors_, logMutex_ and first_. Elsewhere the project prefixes members with m_. Readers and reviewers have to switch conventions when they move between the tests and the code they exercise, and new tests keep copying the odd style. The shared download-run fixture, every test built on it, and the DoH test fixture should follow the project's member naming. Test behaviour, assertions and expected messages must stay exactly the same.

The shared fixture DownloadRunTest owns the test HTTP server, the Downloader under test, a mutex and two log buffers. Its SetUp builds a CTestHttpServer, starts it, creates the Downloader, points it at the server's CA file, and installs verbose and error callbacks. Each callback takes the mutex and appends a line to its buffer. TearDown stops and resets the downloader, then stops the server. All of these members currently use the trailing-underscore style: server_, downloader_, logMutex_, verbose_, errors_.

The DoH fixture derives from DownloadRunTest. Its SetUp stops the inherited server, replaces it with one configured with kHost as a host name, starts it, and starts two CDohResponder members, first_ and second_. Its tests reach straight into the inherited members. They call setDohUrlList and setFetchFileInfoRetryTimes on downloader_, query Requests and Port on server_, and clear errors_ under logMutex_ between two runs in one test. Nothing here is broken. The issue is naming: this style differs from the project's m_ prefix, and it spreads every time someone writes another test from an existing one.

Because derived fixtures and test bodies touch protected members directly, the rename cannot stay inside the base class. The fixture header declares the members, and the base fixture's source uses them in SetUp, TearDown and Serve. Every test file that touches them has to be renamed in the same step, or the build breaks. That includes the whole-file, redirect, 404 and cache tests, plus this DoH file. I also need to look for other users of these names among the remaining test sources. An alternative would be to add accessors and keep the fields private. That would change the shape of every test body, though, and hide the simple direct access the tests rely on. A straight rename keeps the change purely mechanical. In this file, first_ and second_ become m_first and m_second to match.

A few spots need care. The clearing of the error buffer in the DoH retry test takes the lock and then calls clear, so both the lock's mutex and the buffer must carry their new names. Lambdas in the base SetUp capture this and refer to the members, so they rename naturally. String literals such as "[downloader] use doh domain: " and the attempt-line format must not be touched; only identifiers change. Helpers such as Download, Errors, Count, Serve and HostUrl keep their names, since they are member functions and not data.

The local variable names firstUse and secondUse in the whole-file DoH test already describe offsets and do not clash with the renamed members. The test-local url and errors variables stay as they are. The local errors string and the member now called m_errors are distinct names, which removes a near-collision that the old errors_ invited.

No new test is needed, because behaviour does not change. The existing suite is the check. Every test in DownloadRunTest and DownloadDohTest should compile and pass exactly as before. That includes the DoH walk order of empty, first, second, first; the query counts per responder; the expectation that the server receives no requests after failed lookups; and the three-slice download through the first responder. If any test changes outcome, the rename touched something it should not have.